Our PDF test helpers can read document info fields and rasterise pages, but they cannot tell how many pictures a PDF holds. Tests need that count to check whether printed output contains images. They also need a clear failure value when the count cannot be read.

The helpers in this file already shell out to poppler tools. pdfInfoField runs pdfinfo and returns an empty string on failure, and rasterisePdfPage uses pdftoppm and returns a null image when it fails. Counting pictures fits the same pattern: I run pdfimages with -list and count its output. Its listing has two header lines and then one line per picture. So I split stdout on newlines, skip empty entries, subtract two, and clamp at zero so a short or odd listing never goes negative. Linking a PDF library only for tests, or trying to infer pictures from rasterised pages, would be heavier and less direct.

On failure I return -1, which keeps it distinct from a genuine zero. That covers a non-zero exit and a process that does not finish within the 30-second wait, which probably also covers pdfimages being missing. The header declaration needs a matching comment. A test should pin down three things: a PDF without pictures gives 0, a PDF with a known number of pictures gives that number, and an unreadable path gives -1.